The test suite's support code carries weight it no longer needs. The recording document opener keeps a list of every link opened, but no test reads that list any more. The opener should keep recording only the documents it is asked to open, so the helper stays small and honest.

Right now RecordingDocumentOpener stores every address passed to openLink in a QStringList and exposes it through links(). Its header comment still says it records links as well as documents. The test helpers around it are being trimmed to what the tests actually check. If nothing reads links() any more, which I should confirm with a search before removing it, then keeping the list suggests a link-opening behaviour is under test when it is not.

openLink is part of the DocumentOpener interface, so the override has to stay. I'll make it do nothing and still return true, so any code that opens a link in a test keeps seeing success. The documents list and the failure path stay as they are. I'll drop the list, the accessor and the word "links" from the comment. A clean build of the tests is the check: any leftover caller of links() would fail to compile.